A font created with lfUnderline or lfStrikeOut set draws its text plain through ExtTextOutA: no underline and no strike-out line appear. Programs that ask for underlined links or struck-out entries lose that cue. The line should run along the text from the start point for the full advance. Its thickness and its height above the baseline should come from the font's own tables, scaled to the em. A font with no usable OS/2 table still needs a sensible strike-out. Spaces alone should still show the line.

ExtTextOutA lays out the glyphs of the selected face, advancing `pen` by `steps[i]` and summing the advance into `total`. It then resets the FreeType transform and, when asked, moves the current position. Nothing reads lfUnderline or lfStrikeOut from the LOGFONTA. The flags are stored and ignored, so the fix is to draw the bands after the glyph loop, before the current position update. `Sized` holds ascent, descent and em in pixels but not the factor from font units to pixels. I am adding a vertical `scale` (em_px / upem) set in SizeFor, so table values can be rounded to device pixels the same way.

For the underline, FreeType's face->underline_position is not the post table's raw value: FreeType moves it down by half the line's thickness. The GDI-style result wants the post value, which marks the middle of the line. So I read TT_Postscript directly and keep the face fields only as a fallback. The strike-out comes from OS/2 yStrikeoutPosition and yStrikeoutSize. When OS/2 is missing, or its version is 0xFFFF (FreeType's marker for no table), the fallback is a third of the ascent at the underline's thickness. Thickness is clamped to at least one pixel.

Drawing reuses FillCell along the writing direction (ux, uy) from the origin, covering `total` units. It spans from (thickness-1)/2 above to thickness/2 below the centre row, so an even thickness takes the lower middle row. Going through the same oriented fill as the glyphs keeps escapement handled. Nothing is drawn when `total` is zero.

A test should select DejaVu Sans and the generated test font at a height of -40, underlined and then struck out, and draw three spaces at the baseline. It should compare the dark rows in one column with the ttx values scaled by 40/upem: the row count, the first and last row around the centre, and white just left of the start point. The ttx parsing helper also serves the gray-text test, so it moves into a shared test header.